Constructors across the UI sources are written inconsistently: some put the whole initializer list and an empty body on one line, others break them up. The code should follow one uniform layout, so that reading and diffing the widget code stays predictable.

In this file, KpEditBase, KpEditTx and KpEditNo each put their base initializer on the same line as the signature, and KpEditTx also keeps its empty body there as braces. The rest of the sources vary just as much. Elsewhere I am also settling other spots: switch cases, trailing comment alignment, long ternary chains, short one-statement functions. So this is best treated as one pass of the project's formatting rules rather than hand edits. I do not want to change any behaviour. The constructor bodies, such as the focus policy and drop settings in KpEditNo, stay exactly as they are.

The layout I am applying puts the colon-led initializer on its own indented line and each further initializer on a line led by a comma. Braces go on their own lines even when the body is empty. This keeps one-member changes to one-line diffs later. Since nothing changes in meaning, the existing tests only need to build and pass unchanged. The reformatted panel test loop should be checked for that too.